Two of our benchmark files each carry their own copy of the same element-count helper, which registers 4096 elements plus an L2-sized and a memory-sized vector for a given type. They also each define an identical benchmark for one-source, one-destination primitives: the reversal benchmark in one file and the generic unary one in the logical-ops file. Any change to the sizes or to how bytes are counted has to be made twice and can drift. I want these shared from the common benchmark header so every file measures the same sizes and the same way.

Right now this benchmark file, which covers reversal, split, merge and lookup, defines a local template `counts<T>` inside its anonymous namespace. It adds three arguments: 4096, `qvxb::kL2 / sizeof(T)` and `qvxb::kMem / sizeof(T)`. It also defines `BM_flip<T, F>`. That benchmark allocates a source and a destination `Buffer<T>` of `range(0)` elements, calls F in the loop with `ClobberMemory`, and reports `2 * range(0) * sizeof(T)` bytes. The logical-ops benchmark file has a byte-for-byte equivalent `counts` and a `BM_unary<T, F>` with exactly the same body as `BM_flip`. So the same logic lives in two places under two names.

The fix is to move both into the `qvxb` namespace in the shared header, next to `sizes`, `Buffer`, `BM_memcpy` and `count_bytes`. There they become `qvxb::counts<T>` and `qvxb::BM_unary<T, F>`. I prefer the name `BM_unary` over `BM_flip`. It describes the signature `(const T*, T*, int)` rather than one operation, and Not and SwapByte already use it that way. In the shared copy, I cast `sizeof(T)` to `int64_t` when computing the byte count. The product is then done explicitly in 64-bit, which keeps the arithmetic obviously wide.

An alternative would be to keep per-file helpers and just make them agree. That still leaves two copies to drift, which is the problem I want gone. Another option is a macro for the registration lines. That hides the type parameter and buys nothing over a template function passed to `Apply`.

In this file, I delete the local `counts` and `BM_flip`. The four out-of-place flip registrations then point at `qvxb::BM_unary` with the same `qvx_Vector_Flip_*` functions. The in-place `BM_flip_i` stays local because its signature `(T*, int)` differs. Every `Apply(counts<...>)` becomes `Apply(qvxb::counts<...>)`. The type arguments are unchanged, so split, merge, lookup, `BM_lookup2` and the loop baselines keep their current sizes. The `BM_memcpy` registration is untouched. The logical-ops file gets the same treatment for `BM_unary` and `counts`.

A few edge cases need watching. Both helpers are templates defined in a header, so including that header from several translation units causes no ODR trouble. The helpers sit in `qvxb`, not in an anonymous namespace. Because of that, no local name should stay behind that could make an unqualified `counts` ambiguous. I qualify every use to avoid relying on lookup.

Benchmark names will change. The flip entries will report as `qvxb::BM_unary<...>` instead of `BM_flip<...>`. Anyone comparing against earlier output by name will need to map those entries. The element counts and byte accounting remain numerically the same for all types used here. Any other benchmark file that still has a private `counts` probably should be checked and migrated too.

For verification, both binaries should build and list the same set of argument values as before for each registration. The flip benchmarks should report the same bytes-per-second basis: two times the element count times the element size. A quick run with a benchmark filter can confirm that the renamed entries appear and that the three sizes per benchmark are 4096, the L2 count and the memory count for the element type.